The MP4 tag tests that check a refused write repeat the same steps each time: take a snapshot of the file, try to save a new title, expect a given status, and confirm the file is byte-for-byte unchanged. Each new refusal case copies these steps again. I want one shared check that each such test calls, so the intent reads clearly and every refused-write test keeps the byte-preservation guarantee the same way.

Today two tests carry this logic inline. AFragmentedFileIsNotWrittenAndKeepsEveryByte reads the file into `before`, builds a format_changes with title "New", expects TAG_FRAGMENTED_MP4 from save, and compares the file to `before` again. AChunkOffsetTableThatClaimsMoreThanItHoldsIsNotWritten does the same, expecting B_BAD_DATA, but it compares against the `bytes` it just wrote instead of taking a fresh read. More refusal cases will probably follow, so I'll pull these steps into a helper in the test file. It takes the path and the expected status_t, reads the file itself, tries the title save through the existing `save` wrapper, and checks both the status and the bytes afterward.

In the chunk-offset test the helper re-reads the file after write_file rather than reusing `bytes`. That should come to the same content, and it is actually a stricter baseline because it is what is really on disk. The helper uses EXPECT rather than ASSERT, so a failing status still shows whether the file was touched. The tests keep their setup: make_audio and the stco corruption with its ASSERT_NE stay where they are. No behavior of the tag writer changes here. The tests should still pin down both facts for each case: the exact status code returned, and that the file is left unchanged.